The "Add Text" dialog carries its own copy of boilerplate that other editor tool dialogs presumably repeat: fixed-size window, OK/Cancel icons, F1 help, centring on the desktop, and the insert-then-close flow. This makes the dialogs drift apart. It should behave exactly as before, but share that common tool-dialog behaviour instead of hand-rolling it.

Today TfrmAddText derives straight from QDialog with the MSWindowsFixedSizeDialogHint flag. It sets standard OK/Cancel icons on btnAdd and BitBtn2 and installs a HelpKeyFilter that calls ops.ShowHelp(). It resizes to 469×196 expanded to sizeHint and then fixes the size. It overrides showEvent to CenterOnDesktop on non-spontaneous shows, and keeps its own Inserter. btnAddClick refocuses txtTEXT, builds the fragment, calls the inserter and accepts. BitBtn2Click refocuses and rejects. None of this is specific to adding text, so I'm moving it into a ToolDialog base that this dialog inherits.

The base takes the inserter and setInserter, the showEvent override, and a finishSetup(ops, okButton, cancelButton, size) call made after connections, once sizeHint is meaningful. It also provides insertAndClose and cancelAndClose helpers that keep the focus-return behaviour. I'm not adding per-dialog helper functions, because ownership of the inserter belongs in one place. Callers using setInserter should keep compiling through inheritance, but that still needs a check. Tests should pin that Add calls the inserter once with fragment() and accepts, that Cancel rejects without inserting, and that the fixed size is still at least 469×196.